This file is harder to read than it needs to be. The public YAML-writing helper sits in the middle of the file's private helpers, so the anonymous namespace is closed and then reopened just to make room for it. ShowConfig also reaches the loaded environment through a raw pointer, although it can never be null or reassigned. I want the private helpers kept together, the public functions after them, and ShowConfig to read plainly. Behaviour and the public interface must stay exactly the same.

Right now WriteYAML is defined between two anonymous-namespace blocks. The first closes after StringList, then WriteYAML appears with external linkage, and a new anonymous namespace opens for InitTarget, InitSteps and the rest. The split serves no purpose. It only means a reader has to check which helpers are file-local. Moving WriteYAML below the single closing brace, next to Init and the other public entry points, leaves one anonymous block for private code and one region for exported code. The body stays the same: it copies the header, appends config::EncodeYAML(config::Sorted(value)), and calls base::WriteFileAtomic with mode 0644. Linkage is also unchanged, since it is outside any anonymous namespace both before and after.

In ShowConfig, env is taken as &loaded->Env and then used only through ->. A pointer suggests it could be null or could later point somewhere else, and neither is true here. A const config::Environment& says what is actually meant. The loaded result lives until the function returns, so the reference stays valid for every use, including the ListDatabases call on env.Settings.Databases.List. Every field read (Name, Unexpanded, Prov, Unset(), Settings) stays the same, only the access syntax changes.

Nothing else should need to change. If a header declares WriteYAML, its signature is the same. Moving the definition below the anonymous-namespace helpers is fine, because WriteYAML uses none of them. One thing I should check is whether anything between the old and new positions calls WriteYAML without a prior declaration. If such a caller exists, it still compiles as long as the header declaration is included. Existing tests of Init, YAML output and ShowConfig should pass unchanged. No new test is needed for a change that does not alter behaviour.